When "state.json" holds bytes that are not UTF-8, loading it fails with an error. Callers then probably carry on with empty state, and the next save writes over the file, so whatever another program or an earlier version left there is lost for good. I want loading to always give back an object, even for a damaged or foreign file. A file that cannot be used should be moved out of the way with its bytes exactly as they were, so a person can recover it later. A state that was saved must still load back unchanged.

Today `load_state_file` returns a `Result<nlohmann::json>`. Its only failure is non-UTF-8 input, and the fuzz target pins that down: an error is allowed only when the bytes are not valid UTF-8, and the error text must then be `kNotUtf8Text`. When loading succeeds, the value must equal `parse_state_text(bytes)`, and a save followed by a reload must give it back. Nothing requires the value to be an object. The error path does nothing to protect the file. A caller that gets the error has nothing to keep, and the next `save_state_file` overwrites the unread bytes.

I don't want to keep the error and make every caller decide what to do with the file. Instead, loading will answer a value together with an optional record of where an unusable file was moved. The value is always an object, and it is empty when the file went aside. The only failure left is not being able to move the file aside, which the test rules out by using a writable scratch folder. This matches how the annotation index already handles an unreadable file. Some further conditions still need a look when I write the move itself. One is a valid UTF-8 file whose text does not parse to an object: it probably should go aside too, or `parse_state_text` should already map it to an object. Another is a name clash with an earlier aside file. The code that registers the state keeper in the invoke fuzz target does not use the result.

The fuzz target should check the following. Loading succeeds, and the value is an object. If the file was moved aside, the value is empty, the original path no longer exists, and the aside file holds exactly the input bytes. Otherwise the input was UTF-8 and the value matches `parse_state_text`. After saving, a reload must not move anything aside and must give back the same object. Because a move leaves files behind, each run has to start from a reset scratch folder.